The settings window ("NASTAVENÍ") opens as an empty form, so there is no way to configure the logger. Users need to pick which of the four sensors record, choose the resolution (0,1% or 0,2%), set the measuring interval in minutes and choose when the first measurement happens, then write all of it to the logger with one button. Bad entries should be refused with a beep and a clear message, and every upload result except success should be reported. Without this window a logger cannot be prepared for a new recording run.

Today the settings form, TForm1, is only a titled, sized window. Its constructor wires OnActivate to a FormActivate that does nothing, and there is no control or button at all. The other windows get real controls, and the save window (TForm4) is now being filled in the same way, with its controls built as members in the constructor's initialiser list. The settings window should follow that pattern.

The layout is four sensor check boxes, all ticked by default. There is a resolution combo box offering "0,1%" and "0,2%" and starting at "0,1%". An interval edit starts at "60". Below those sit a time picker and a month calendar bounded by the platform's first and last calendar day, and a yellow-lettered "ZAPSAT DO LOGGERU" button. Every entry uses the same 13-pixel bold Arial, which I keep in one small helper. The calendar keeps the window font. The heading uses 16-pixel bold Arial in blue. I set an explicit tab order and give the first check box focus, so keyboard users start at the sensors.

When the window becomes active, it should show the current moment. I read Clock() once, put the day into the calendar and set the picker to the time for that minute of the day, using the logger helpers that round a time of day to a minute. The order matters: setting a day outside the calendar's range raises, and because the date is set first, the picker then keeps its old time. I note that in a comment.

The button gathers the raw entries: the four ticks, the combo text, the interval text, the calendar day and the picker time. It does no parsing itself. I pass everything to logger::CheckSettingsEntries together with the clock, instead of validating in the form. This keeps the rules (interval range, resolution text, a start time in the past) testable without a window, in the same way the save window relies on data::DecodeSampleTable. If the verdict has no settings, I beep, show its message in an error dialog with an OK button and, when the verdict asks for it, put the interval edit back to the reset text. The window stays open so the user can correct the entries. Otherwise I run the upload over the shared link and report the outcome. Clock and Link probably come from the main window's header, which I include, but that still needs a look.

The upload report maps each outcome to a message from logger::notices. Sent shows nothing. NotReadOut beeps and shows an information dialog with Cancel. WrongReply and LinkFailed beep and show an error dialog with Abort. I write the switch without a default, so a new outcome produces a compiler warning instead of being silently dropped. After any upload the window closes, whatever the outcome.

The header has to declare all these members in the order the initialiser list builds them, along with Button1Click, much as Unit4.h now declares its label, grid and open dialog. Tests should pin down several things: the default control states; that a rejected verdict shows its message and resets the interval only when asked; that each upload outcome produces the right dialog type and buttons, or no dialog for Sent; and that activation with an out-of-range date leaves the picker time untouched.